The print command accepts margins so large that they leave little or no printable area on the page, and it also lets single columns run wider than the page. Both should be handled before printing: reject impossible margins with a clear message, and make wide columns fit the page width.

Right now `parse` checks the positional arguments, such as whether ROUND is a whole number, but it never checks whether the margins in `parsed.setup` still leave room to print. Bad margins only show up later, if at all, when `PageLayout` is built or pages are rendered. I want to reject this at argument time, next to the other validation, so the user gets one clear reason. The check should report which margin is at fault, so it returns an optional margin plus a text builder rather than a plain bool. The exact rule for "too large" sits in the print helpers and probably compares the margins against the paper size. The cases to cover are a single margin over the limit, a pair of opposite margins that add up to too much, and a margin exactly at the limit.

Even with valid margins, `fittedMetrics` can produce a column wider than the printable width, and `PageLayout` would then have no valid column break for it. So in `runPrint` I clamp the columns after the row headers are fitted and before the layout is built. Doing it in that order means the header width is already known. Tests should pin down three things: an oversized margin is rejected with its message, ordinary margins still pass, and an over-wide column ends up no wider than the page.